The S3M and STX loaders each carry their own copy of the packed-pattern reader, the note-byte decoding and the parapointer-table reader. The copies differ only in the note octave base and in how the table is located, so any fix has to be made twice. In the S3M header, the bit-flag names for Amiga limits and ST2 vibrato are swapped, and the code that applies them crosses them back, so it is very hard to read. I want one shared implementation for both formats and correctly named flags. Loaded songs must not change in any way.

In the S3M loader, the header enum defines AmigaLimits as 0x01 and St2Vibrato as 0x10. ApplyS3MHeader then sets SongAmigaLimits when St2Vibrato is set and SongS3mVibratoShift when AmigaLimits is set. The net mapping is correct: bit 0x10 gives Amiga limits and bit 0x01 gives the vibrato shift. The code only works because two mistakes cancel each other. Anyone who later fixed just one of them would break playback. I'll swap the enum values so that St2Vibrato is 0x01 and AmigaLimits is 0x10, and make each condition set the flag its name describes. Behaviour stays the same; the code now says what it does.

The larger problem is duplication. ReadS3MPatterns and UnpackSTXPattern both loop over 64 rows. Each reads an info byte, ends the row on zero, takes the channel from the low five bits, and sends events for out-of-range channels to a scratch cell. Their note decoding is also the same: for bytes up to 0xEF, octave times 12 plus semitone plus a base, clamped to NoteMax; 0xFE is a cut, 0xFF is no note, and anything else leaves the note alone. The only difference is the base: 13 for S3M and 37 for STX. Parapointer reading is duplicated as well. The S3M version reads from the current position. The STX version seeks to an offset first. Both return zeros when the whole table cannot be read.

I'll put these in a shared S3MPacking header that both loaders include. ReadS3MPackedRows will own the row and channel loop and take a callback that receives the info byte, the target cell and the row. STX needs the row for ConvertSTMEffect and its ST2 jump bookkeeping. S3M doesn't need it. A callback keeps the per-format cell contents in each loader, which matters because the volume and effect handling really do differ. A single do-everything reader with format switches would only move the differences into one place. SetS3MPackedNote will take the base as a parameter. I'll write the bases as NoteMin + 12 and NoteMin + 36, so the octave relationship is visible. That reproduces 13 and 37 only if NoteMin is 1, which is probably so; I need to check it. The S3M code writes Korvane::NoteCut and the STX code writes NoteCut, so I also need to confirm these are the same value before the helper picks one.

ReadS3MParapointers will always take an offset. The S3M call site will pass file.position(), so the seek goes to where the reader already is. That should always succeed and read the same bytes as before. I still need to confirm that seeking to the current position can't fail at end of file in a way that changes the zero-filled fallback. The STX loader's local ReadParapointers and the old S3M overload both go away.

The edge cases need to survive the move unchanged. A channel number at or above the channel count must still consume its bytes into a scratch cell, so the stream stays aligned. A zero info byte ends the row. Note bytes from 0xF0 to 0xFD must still leave the cell's note untouched. High octaves must clamp to NoteMax. The S3M reader still skips the two-byte packed length before calling the shared loop. The STX reader still calls PlacePendingST2Jump after it.

Tests should load S3M and STX files and compare the whole pattern data, song flags and sample assignments against results from before the change. They should include an S3M header with 0x01 only, with 0x10 only, and with both, and check that SongS3mVibratoShift and SongAmigaLimits follow the right bits. A small pattern with note bytes 0x00, a high octave that reaches the clamp, 0xFE, 0xFF and something in 0xF0–0xFD would pin down the note helper for both bases. A truncated parapointer table should still produce all zeros.